Saving a data file atomically has gaps. Nothing in the save path forces the new data or the rename to disk, so a crash soon after a save can lose it. When a save asks for fixed permissions, they are applied only after the temporary file exists, so data meant for the owner alone can briefly sit in a file with wider bits. Content that is produced piece by piece cannot be saved this way at all. The wanted result is a durable atomic save with correct permission bits from the start, and a variant that takes a producer.

Today writeFileAtomic hands everything to QSaveFile. It opens the save file, calls setPermissions only after open, and then writes, flushes and commits. Nothing in this code forces the data or the new directory entry to disk. The permission bits are set after the temporary file already exists, so until then it carries whatever bits the temporary file was created with. Beside it sits replaceFileUnsynced, my own path. It creates "<name>.new" with open and O_EXCL, gives the file the old file's bits from creation, restores them with fchmod, and renames. That is already most of what I want, minus the sync and the fixed-mode case.

So I'll fold both into one internal replaceFile driven by a small options struct. The options are a unique or a fixed temporary name, sync or not, and an optional fixed mode. I could keep QSaveFile and patch around it, but I can't control the bits it creates with, and I can't fsync before its commit renames. The open/fchmod/rename sequence I already trust gives me both. writeFileAtomic and a new writeFileAtomicFrom then just pick uniqueTemporary and sync, and convert QFileDevice::Permissions to mode_t through a small unixMode mapping. The Owner and User flags both map to the owner bits. replaceFileUnsynced keeps its "<name>.new" behaviour with default options.

For the unique name I append a dot and six random letters or digits from QRandomGenerator. I retry on EEXIST up to kUniqueNameAttempts and stop early on any other errno. The file is created with the target mode so the umask can only narrow it, then fchmod sets it exactly before produce runs. Without a fixed mode, the old file's bits are used, and a new file gets 0666 under the umask with no fchmod, so the umask still applies. After produce I now also check temp.error(), because a producer can return true after a write that failed quietly. When syncing, I fsync the descriptor before close, and after the rename I fsync the folder. That folder sync is best effort, since some file systems refuse to sync a directory.

Links need care. The current code follows exactly one level with isSymLink/symLinkTarget. A chain of links would then have the temporary file and rename land on the intermediate link. I'll loop with a bound of 40 so that a cycle can't spin forever, and keep the directory check on the resolved path. On every failure, whether open, fchmod, produce, fsync, close or rename, the temporary file must be unlinked and the target left alone. The rename failure already does this.

Other places have to follow. The start-up cleanup of stale temporaries matches "<name>.XXXXXX" through kSaveFilePlaceholder, so I tie that to kUniqueSuffixLength so the two can't drift. The header comment should say the save is durable, that the temporary file is always removed on failure, and describe the permission guarantee. It should also drop the remark that such names appear only without unnamed temporary files, because with named files every interrupted save now leaves one. The QSaveFile include goes away. Callers that build content in pieces can probably switch to writeFileAtomicFrom, but that still needs a look.

Tests should pin down several things. First, a fixed mode such as owner read/write holds exactly under a permissive umask. Second, the temporary file already has those bits or narrower while produce runs, which the producer can check by stat on its own handle. Third, a producer that returns false, or writes into an error, leaves the old content and no stray temporary file. Fourth, the temporary name matches what the stale-file cleanup removes. Fifth, a chain of two links is written through to the real file and the links survive. Finally, a directory target is refused, and without fixed permissions the old file's bits are kept.